Today a term made of a lone sign, such as "+" or "3*-", evaluates to 0 and gives no message at all. The user never learns that the input is incomplete. Such a term should report a syntax error naming the dangling sign, "Syntaxf. in +" or "Syntaxf. in -", the way other malformed terms do.

In EvalTermAt, after mixed numbers are rewritten and implicit multiplication is inserted, an empty string returns 0. A leading sign is then handled by prefixing "0", so "-x^2" becomes "0-x^2". A string that is nothing but "+" becomes "0+" and probably reads as 0+0 with no complaint. The same thing happens to "3*-", because a sign after an operator reaches this step as the leading sign of its operand, so the operand is just "-". The test table currently pins "3*-" to 0 with an empty message, which records this silent behaviour.

I'll check for s being exactly "+" or "-" after the empty-string check and before the leading-sign step. On a match I call SetMathError with "Syntaxf. in " plus the sign and return 0. That one spot covers both the top-level case and the operand case. The empty-string case keeps returning 0 as before. Real signed operands like "2*-pi" and "1/-0" still take the "0"-prefix path and keep their existing messages. In the tests I'll change the expected message for "3*-" to "Syntaxf. in -" and add "+" with "Syntaxf. in +".